The video sink still drops frames at the start of playback. Full-screen switches were fixed: the sink shows the first frames after a resize however late they come. But the first frames of a clip go through the ordinary lateness limit and QoS. On a 1080p clip with an ASS subtitle script, one to four of the first frames are lost, and the QoS reports make upstream elements skip more. The wanted outcome is that the first frames after any new caps reaching the sink are shown, even if late, so playback starts with a short pause and no visible stutter.

Today the hold only starts from the resize path. `ScaleTo` queues a `PendingSize`, and when the next buffer reaches videoscale, `ApplyPendingSize` sets the capsfilter and calls `HoldFramesThroughResize`. That function saves the sink's `max-lateness` and `qos`, sets them to -1 and FALSE, and adds a temporary buffer probe on the sink pad. `CountHeldFrames` counts down from `kFramesHeldThroughResize` and restores the saved values after the last frame. `hold_` is created only inside the block that installs `KeepInputPool`. The first caps of a stream never go through `ScaleTo`'s pending path, so the opening frames are never held.

The cause is the same at the start as on a resize. New caps cost the streaming thread new pools, and the first write to each fresh shared-memory image faults page by page. At the start, libass also lays out its first events. So the lateness appears whenever caps change, not only when we chose the size. I think the right trigger is the caps event at the sink, not any of our own code paths. I will drop `ResizeHold` and its machinery and put one permanent probe on the sink's "sink" pad for buffers and downstream events, with a `LateFramesHold` as its data. A CAPS event starts or restarts the hold. Each buffer counts down, and the last one restores the sink's values.

I considered keeping the resize hook and adding a second call at the first caps. That would leave two places that must agree and would still miss caps changes we do not cause. Caps events and buffers reach this pad in stream order on the streaming thread. That ordering lets a plain int counter do the job, with no atomic, and removes the need to add and remove probes or share a `shared_ptr` between the pending size and the probe. The probe becomes conditional only on the sink having both properties. It no longer depends on the `KeepInputPool` block, so the start is covered even when that block is skipped.

The main edge case is caps arriving while a hold is under way. The counter must go back to 15, but the saved values must not be read again, or they would become -1 and FALSE and the sink would never get its own settings back. So I only call `g_object_get` when `left` is zero. A buffer with no hold active must do nothing. If caps arrive and no buffer follows, the settings simply stay relaxed until frames come. Downstream events other than CAPS pass through untouched.

Several other places have to follow. The `ResizeHold` forward declaration and the `hold_` member leave the class declaration. The `hold` field of `PendingSize` goes away, along with the call in `ApplyPendingSize` and the extra argument in `ScaleTo`. The probe's destroy notify deletes the hold, which drops its own reference on the sink.

A test should pin down four things. After a caps event, the sink reports `max-lateness` -1 and `qos` FALSE for the next 14 buffers, and its original values from the fifteenth on. A second caps event partway through restarts the count and still restores the original values, not the relaxed ones. Buffers with no prior caps change leave the properties alone. A sink without these properties gets no probe and plays normally.